Our builds can choose which MATLAB release the gateway reports only by passing a quoted version text. When a build goes through the host's own mex command, that text has blanks and cannot be passed, so every such build reports "MATLAB R13 native". These builds need a way to pick the MATLAB 5 compatible or R12 native text without quoting.

Right now GATEBOX_MEX_VERSION is either set on the command line as a quoted string or falls back to "MATLAB R13 native". Passing "MATLAB 5 compatible" or "MATLAB R12 native" means getting a string with blanks through the compiler invocation. When the build goes through the host's mex command, that quoting probably breaks, so those builds are stuck with the R13 text. I'll let a plain flag with no value pick each release's text: GATEBOX_MEX_VERSION_MATLAB5 or GATEBOX_MEX_VERSION_R12. Flags like these carry no blanks and survive mex. I won't try to escape quotes for mex, since that would depend on each host's shell.

Precedence matters. An explicit GATEBOX_MEX_VERSION still wins over both flags. If both flags are set, MATLAB5 is checked first and wins. With no flag set, the R13 default stays. The build scripts that call mex still need to pass the new flags, probably somewhere else in the project. A test should compile with each flag alone, with both flags, and with an explicit string plus a flag, and check the version text that results each time.